Some names in the main window no longer say what things do. The object the lane host hands over as its "archive" does more than store: it makes a record of every series the session runs and keeps it, and the code's own comment already describes it that way. The form's meter values sit as six loose floats that are zeroed by hand in the constructor, while the frame decoder fills its own separate structure. I want the record-making part named for its role everywhere it is passed, and the values the form shows held as one group, with no change in behaviour.

At present the window includes lane/testarchive.h and keeps a TestArchive pointer, archive, which it takes from host->archive() just before watchStorage() and host->start(). It hands that pointer to FreeAccelPage, to HistoryPage in the lazily built history tab, and to HistoryWindow::open, both from the page's newWindowRequested signal and from a double-click on the history tab. The destructor calls archive->close() so that whatever the database has not yet taken goes to the unsaved folder. The constructor also resets N, Ns, K, chamberTemp, smokeTemp and energy in one chained assignment, even though the header already gives each of them an in-class default of zero.

The problem is not only one of naming. "Archive" suggests a passive store, but the member comment says the object makes a record of every series and keeps it. I am renaming the type and the member rather than adding an alias, because an alias would leave two names for one thing in every signature that takes it. HistoryPage, HistoryWindow's open and its constructor, and the test that builds the type from a session and an SQLite file all take the new name too. LaneHost's accessor has to change along with them, and that still needs a check in its header. The six floats become a single value group that the form shows. This is the same type the decoder now fills, so the chained reset in the constructor goes away. The group's own defaults should provide the zeros, and I need to confirm that they do.

The ordering stays as it is. The pointer is still fetched before watchStorage(), because files taken in at the start of the services may be refused at once. The close still runs before both shared-memory segments are detached, so unsaved records are still written out on exit. The lambdas capture this and read recordMaker when they run, just as they read archive before, so building the tabs lazily behaves the same. The slot files, probably measurementslots.cpp first, still use the loose N, Ns and K names, and each needs a look so it reads the grouped values instead.

The tests should show that a history page built on the renamed type, over a prepared SQLite file, still lists and refreshes records. They should also show that decoding a measurement frame gives the same N, Ns, K, both temperatures and energy as before. Closing the window should still leave unsaved records in the unsaved folder.